When a quantity field holds a huge number, label generation builds one full print row for every single unit. A typo of 99999 in twenty sizes means about two million row copies in memory before printing even starts. Generation should stay cheap in that case. The printed labels and their order should not change, and label i should still show its own size.

Right now GeradorEtiquetas::expandir loops `for unidade < n` for each size. On every pass it fills an identical LinhaImpressao and appends it to a QVector. The only thing that varies is the count, so memory and time grow with the total quantity and not with the number of sizes. When the type has a barcode, emissor->codigoPara is also called once per unit, even though every unit of a size gets the same value. I'll replace the QVector with a container that holds one row per size together with its count, filled through acrescentar(linha, n) only when n > 0. It still exposes size(), indexing and iteration over the individual labels, so consumers such as TrabalhoEtiquetas, MontarTrabalhoZebra and ImprimirEtiquetasZebra need only a signature change. Callers that edit rows can work on grupos() instead, and the codigoPara call then happens once per size. The header comment has to say this.

Edge cases: a count of zero must add nothing, and indexing must land in the right group at the boundaries. The test should fill twenty sizes with 99999 and check that size() is 1999980 with 20 groups. It should check that indexes 0 and 99998 read the first size, 99999 the second, and 1999979 the last. It should also check that iteration repeats each row its count of times in order and skips zero-count groups.